Removing a folder tree with the option that unlocks the owner's read-only folders, using several threads, is not robust against a folder inside the tree being swapped for a link while the removal runs. If that happens, the removal may end up following the link and unlocking or deleting things that lie outside the tree. Whatever a swapped-in link leads to must be left exactly as it was, with the same entries and the same permission bits. A removal should only ever touch the tree it was asked to remove. We also need a test that tries hard to provoke this race.

As I read it, the current removal probably names each entry by a path string, and the old helper entry_in_scope returns one. Between deciding what to unlock or empty and actually doing it, every step resolves the full path again. With unlock_owned set, the removal changes permissions on folders it cannot enter. If t/a0 is exchanged with a link to an outside folder between two of those steps, a chmod or unlink by path passes through the link. Extra threads emptying subtrees side by side widen that window. Checking each component with lstat before acting would not help, because the exchange can land right after the check. The plan is to walk the tree by descriptors: open each folder from its parent without following links, change modes on the open descriptor, and unlink by name relative to the parent. That is the direction of remove_tree_in(parent, name, how). A swapped-in link then appears as a link to unlink, never as a folder to descend into.

The test has to pin down the outside, not just the removal's result. I build outside/b with forty c folders, each holding a file and locked with chmod 500, and lock b as well. That gives it the same shape as the tree's a0/b/c subtrees, so a path that slips through the link lands on real, locked targets. Outside is recorded with find, listing each entry's type and mode. A swap link points at outside. Over twenty rounds I recreate t/a0 and t/a1 with forty subtrees each and start a jthread that keeps exchanging t/a0 with the link via renameat2 and RENAME_EXCHANGE. Each round waits for at least two successful swaps, then runs remove_dir_all with unlock_owned set and four threads.

The removal's result is ignored, since a failure is acceptable here. The edge case is that the swap can leave the tree's own folder sitting at the swap name. The cleanup therefore restores the link and clears out t, and after each round the outside listing must match the listing taken before. The new test needs atomic for its swap counter.